Indexing the sides of a revision range is slow when many files are involved. Every revision or index side is read from git on its own, so each file costs a full round trip to the git process and the indexing threads mostly wait on one another for their turn at the reader. Reading many small files should not mean waiting on git once per file. The contents and failures have to stay exactly as they are today, working-tree sides still come from disk, and progress reporting should keep counting every side.

Today `index_sides` gives each thread one side at a time through the shared `next` counter. For a working-tree side the `read` lambda reads the file from disk. For any other side it takes `reader_mutex` and calls `reader.read`, passing an empty ref for the index. Each call sends one request line to the batch git process and waits for that reply before the next request can go out. The whole cost is that wait repeated once per side, and the mutex lines every thread up behind it. Progress is counted under the same mutex.

The blob reader now has `read_many`, which sends a batch of requests ahead of their replies and returns the answers in order, each the same as `read` would give. So I want threads to take sides in runs rather than one at a time. A thread claims `kSidesPerRun` (8) indices with one `fetch_add`, gathers the git-backed sides of that run into a vector of `BlobRequest`, and calls `read_many` once under the mutex. It then walks the run in order, taking the next git answer for each non-working-tree side and reading working-tree sides from disk, with the same "cannot read …" error as before. The `BlobRequest` entries hold string_views into `side.ref` and `*sides[i].path`, which live longer than the call, so that is fine. I skip the `read_many` call when a run has no git sides at all, so a purely working-tree run never takes the lock for reading.

Why a fixed small run and not all sides in one call? One call would serialise everything behind the lock and remove the parallelism in `index_content`. Per-thread runs keep the lock held for one round trip per run, and the other threads can index what they already have meanwhile. I keep 8 as a plain constant because it is enough to spread the round trip and still leaves runs for several threads.

There are edge cases. The last run is cut off at `sides.size()` with `std::min`. The helper-thread count has to be capped by the number of runs, not the number of sides, or there will be threads that find nothing to do. The counter can overshoot `sides.size()` by up to a run per thread, and the `first < sides.size()` check handles that. Progress still ticks once per side, in index order within a run. A run mixing working-tree and git sides has to keep the `taken` cursor in step with the order in which the requests were built.

A test should check that indexing a range that mixes index, revision and working-tree sides, with more sides than one run and with sizes that are not a multiple of 8, gives the same results and errors as before. It should also check that progress reaches `sides.size()` exactly once per side. The reader's own ordering and windowing are covered by its tests.